The main window does too much of the picture ordering itself. The display order, the picks, the undo/redo steps, how a listed folder is placed by its kept order, and writing that order back are all tangled into the window's state. That makes them hard to test without a window and easy to break. Listing a large folder also happens while boxes pile up in the view. The ordering should stand on its own and be testable. Listing should not hold up the window. Order actions that need the whole folder should wait until it is listed. When an order cannot be kept, the user should be told in a status line.

Today the window owns the order as a bare QList<int> of element indexes, and once a folder is listed its last entry is an invisible placeholder. Next to it sit a Selection, an OrderHistory with its own 16 MiB budget, and an m_listed flag that gates picking, moving and history. Keeping the order is spread over eight members: an orders::Store, a SerialWorker, a timer, the folder path, an edited flag, a Placement and per-element ranks used while listing, and the names kept but hidden. Sorting by name builds text keys from each box's tooltip. When the canvas unloads, a lambda clears the history and the selection by hand. Every piece of ordering logic therefore reaches through widget state, and nothing about it can be exercised apart from frmmain.

The cause is that the ordering model was never separated from the view. I want one object that holds the pictures of the folder shown, their order, the picks and the steps. There should be a keeper that writes that order after the change delay and on demand, and a listing job that reads the folder and its kept order and reports back on this thread. The window then draws what that object says. Boxes are keyed by picture ids, paths come from the picture rather than the box, and tooltips are supplied through a callback.

I could have kept the members in frmmain and only moved the functions into more .cpp files. That would leave the coupling intact. Only separate objects let tests drive the order and the store without a window. The declaration order matters. The order comes first, then the keeper that refers to it, then the listing that uses the keeper's store. The constructor initialises them the same way, so the two helpers never outlive the data they point into. The keep-after delay should come from the keeper, so the window and the keeper cannot disagree about it.

Building changes shape. The listing now runs as a job: its batches arrive through filesFound, and listingFinished receives the names that are kept but hidden. Boxes are laid out once everything is listed rather than repainted during listing. Pictures then load on this thread one at a time, driven by a zero-interval timer, with a cursor over the display order and a count of pictures still missing. buildFinished ends the `building` state. Because nothing is usable until the listing is done, updateMenus has to hold back renaming, the starting orders and the steps until then. Ordering by time must also refuse while the listing is still running. The old rule that a drag during listing moves a single thumbnail goes away.

The placeholder disappears as well. The drop marker and moveSelectionBefore take an ordering::Place, and the slot after the last picture is remembered as a rectangle so the marker can stand there. The times read for "by time" are handed to the order. When the canvas unloads, in-flight ordering is still cancelled, but clearing the steps and the picks becomes the order's job. Undo and redo report back through one callback that shows the resulting order and picks.

Tests need to be able to hold the listing back, so the window exposes it. They should read paths through order().picture(box).path() and use the moved store for saving and loading kept orders. They should pin down several things: a folder with a kept order comes up in that order, and hidden names survive. Order menus stay disabled while listing runs. An order that cannot be written puts a message in the status bar rather than a dialog. Undo and redo still restore both the order and the picks.